The list of switch types is meant to be sorted the way a Chinese Windows locale sorts names, but ASCII punctuation lands in the wrong place. For example, "ZN_2" and "ZN~" come after "ZNA" instead of before the digits. Names should sort without regard to case, with punctuation before digits and digits before letters, and Chinese names still last in pinyin order. That way the list matches what users see in Explorer.

Today SortKey turns the UTF-8 name into GBK and uppercases the ASCII letters, so names are compared by byte value. In that order the space and digits come before letters, but characters such as '_' (0x5F) and '~' (0x7E) sort after the uppercased letters. That is the mismatch with a locale, which puts blanks and punctuation first, then digits, then letters with case ignored. Calling a platform collation such as CompareString or std::locale would tie the order to the machine and make the tests unstable. So I keep the key-based sort and remap each ASCII byte through a constexpr table. Non-alphanumerics take the first places in code order, then the ten digits, then the 26 letters, with each upper- and lower-case pair sharing one place.

The largest place stays below 0x80, while GBK lead bytes are 0x81 and up. So Chinese names still follow every ASCII name and keep the code-page order among themselves, and the existing Chinese test should still pass. I need to check that <array> is included, and whether UpperAscii is still used anywhere once SortKey no longer calls it. The header comment on ListSwitchTypes should describe the new order. A test should fix a mixed set, "ZN 3", "zn_2", "ZN~", "ZN1", "ZNA", "ZNb", in exactly that order. It covers a space, underscore and tilde before a digit, a digit before letters, and mixed case among the letters.